The colour-table, token-layout/deskew and encoder helpers live in the global namespace under generic names such as initColors, decodeColors, measurePageSkew and refineClassTemplates. The encoder and the tokenizer both want a function called refineClassTemplates, taking different arguments, and any other global function with one of these names could collide with them. Each family should sit in its own namespace so the names stop clashing and readers can tell which component a call belongs to. Callers, including the assembly tests, the fuzzer and the test helpers, must keep compiling and behave exactly as before.

Today the assembly test calls refineClassTemplates(enc_), initColors, decodeColors, cleanupColors, tclyCreateDeskewContext, measurePageSkew and tclyFreeDeskewContext unqualified, as global functions. The encoder source defines refineClassTemplates(NorvEncoder*) and inside it calls another refineClassTemplates that takes the state and the section's classes. That only works through overloading in one flat namespace. It is fragile and hard to read. The cause is that the colour codec, the tcly layout/deskew code and the encoder entry point share the global scope.

The plan is to move the colour functions into colcomp, the tcly helpers into tcly (which already holds tcly::grey), and the encoder's refineClassTemplates into norvenc. Existing headers probably get matching namespace blocks, and the framed-bitmap helpers go under tcutil. For call sites I have two options: fully qualify each call, or add using-declarations at the top of a file. Where a test file calls a function only a few times, as here, I write the qualifier at the call so the owning component is visible. Files that call many tcly or colcomp functions, like the deskew and colour-payload tests and the encoder source, get using-declarations instead. That keeps those files readable. I avoid using-directives for whole namespaces because they would bring the refineClassTemplates ambiguity back. The encoder keeps writing norvenc::refineClassTemplates and tcly::refineClassTemplates explicitly, since both names appear in the same function.

Everything that uses these names has to follow at the same time. That covers the fuzzer entry point, the tokenColours helper, the strip and framed-bitmap tests (newFramedBitmap/freeFramedBitmap), the grey tests (gatherGreySamples, dropGreySamples, refineClassTemplates), and the banded-page tests (findSplitRow, getBoxesLossy and similar). In the encoder, addColorTokensPage now calls tcly::gatherGreySamples and tcly::dropGreySamples. One edge case needs care. Any C-linkage or extern "C" declaration, such as the fuzzer's own extern "C" entry, must stay outside the namespaces. The public Qtz_ functions and qtz::release keep their names. Closing the header namespaces also needs checking, so that no inline definitions end up duplicated.

This is a rename with no behaviour change, so the existing tests are the check. The colour page expectation should still decode the same sorted colours. The deskew test should still measure an angle below 0.003 and ink within 5% of the source. The allocation-failure loops around newFramedBitmap should still leave the image null on failure. If everything compiles and these pass unchanged, the move is correct.